The sRGB ICC profile that we embed in exported files changes from run to run, because Little CMS stamps a freshly built profile with the time it was made. As a result, exporting the same picture twice gives different bytes, and anything keyed on the profile's bytes differs for no reason. The embedded sRGB profile should be byte-identical on every run, so exports are reproducible. Separately, the colour tests each carry their own copy of the Little CMS reference conversion. That should be one shared helper so the tests cannot drift apart.

Today the test file for the colour profile code has its own Reference function. It opens the ICC profile from memory and makes a Little CMS transform to sRGB with relative colorimetric intent, black-point compensation and cmsFLAGS_NOOPTIMIZE. It converts BGRA (or grey, reading one byte per pixel with three extra channels) and then puts the input alpha back. The file-format colour tests carry a near-copy without the grey option. Because both files include lcms2.h just for this, they duplicate setup and cleanup code that must stay in sync.

The larger problem is SaveProfile, which serialises the sRGB profile we embed. Little CMS writes the creation time into the header when it saves. That makes SrgbIccProfile return different bytes on each run, and so every export differs. Any cached transform keyed on those bytes would probably miss too. The cause sits in the header's creation date field, bytes 24 to 35.

I could try to stop Little CMS from writing the date, but I don't want to depend on library behaviour. Instead, after saving, when the buffer is at least 128 bytes (a full header), I overwrite bytes 24 to 35 with a fixed date. That date is 2026-01-01 00:00:00, written as six big-endian 16-bit numbers, so the year is 0x07EA. Changing the header invalidates any profile ID MD5 in bytes 84 to 99, so I zero those. A zero ID means "not computed", which is honest, and it is cheaper than recomputing the MD5. Shorter or empty buffers are left as they are, since there is no header to patch.

For the tests, I move the reference conversion into the shared codec test support as LcmsReference. It keeps the optional Grey flag, defaulting to false, so both callers fit. The colour profile tests then drop their lcms2.h include and their local Reference. The file-format tests also switch to it. They keep including lcms2.h, since they probably still build profiles themselves. The file-format tests are also gaining a CMYK JPEG path, and it needs a CMYK-to-sRGB transform. I add that in the colour code too, as a small type that accepts only CMYK device profiles. It rejects link, abstract and named-colour classes, uses the inverted layout for Adobe-marked JPEGs, and forces alpha opaque.

The test should pin down the reproducibility directly. The exported sRGB profile must be longer than 128 bytes, and bytes 24 and 25 must be 0x07 and 0xEA, the fixed year. A random timestamp cannot match that except by coincidence. The existing check that this profile converts as identity to sRGB must keep passing after the header edit. That shows Little CMS still accepts the patched profile, with its zeroed ID, as valid.